When the panel opens with its start slide, it begins looking up shortcut icons from the shell and building its kept picture right away. That competes with the animation and can make the slide stutter. The first paint should be drawn plainly. Icon look-ups and the picture that later paints copy from should wait until the slide has finished, and then go ahead as usual.

Right now the first paint probably kicks off the icon look-ups through ShortcutIcons (LookKey and LookUp), and the root view starts keeping a picture as soon as it is allowed. The start sequence already turns keeping off for the first paint with SetKeepsPicture(false). Nothing, though, stops the look-ups, and nothing stops the picture from being made again while the slide is still running. I want the panel to have a "waiting for the start slide" state, set through WaitForStartSlide. While it holds, painting skips icon look-ups and leaves KeepsPicture off. StartSlideEnded then clears the state, queues the look-ups and turns picture keeping back on. I'd rather gate this in the panel than have the slide code keep toggling several things itself, because the panel knows what the first paint leaves undone. Still to check: paints that happen during the slide must not queue look-ups that fire later twice, and StartSlideEnded arriving before any paint must still work.

The test swaps in stub look-ups that count their calls. It shows the panel, pumps messages for a while, and expects zero look-ups and no kept picture. After StartSlideEnded and WaitForIcons, it expects one look-up per shortcut, four here, and expects the picture to be kept.